The batch tool cannot produce a controller program. Today that is only possible through the interactive program generation dialog, so nobody can script it or check its output in a test. Please add a command-line way to generate the controller program for a project file. The user should pick the language and the input and output points. The step, the variable address and the 80386 option should be adjustable. The output file must match what the dialog writes, including CP866 encoding and CR LF line endings. Refused contours, a bad step or address, and blocks that produce no code should give the dialog's message and exit with status 1.

The command table kCommands lists each batch command with its handler, its usage line and its help text. The argument parser decides whether an option takes a value or is a bare flag by looking it up in kValueOptions or kFlagOptions. I am adding a codegen entry that points to a new CmdCodegen handler. Its usage covers the seven target languages: pascal, c, qbasic, x86, asm51, asm96 and dec. The help text gives the defaults the user needs, which are a step of 0.01 and variable blocks at 64h, 0034h or 60000o depending on the target. --step and -o are already value options, so I only register --lang, --in, --out and --address as values, and --386 as a flag. Without that registration the parser probably rejects these options or mistakes their values for positional arguments.

CmdCodegen should reuse the generator behind the dialog rather than reimplement it, so the two outputs cannot drift apart. It also has to write bytes in CP866 with CR LF endings instead of going through the usual text output. The points are listed with commas, and their order is letter order, which decides the names Input0.., Output0... Tests should pin down several things. They should compare the output byte-for-byte against dialog output for each language, including the --386 variant and a custom address. They should check the default step. They should confirm that a refused contour, a bad step or address, or a block with no code each prints its message and exits 1.